Copying a database opens the source as an ordinary shared, writable open, and the copy's own connections will run whatever triggers and views the file defines. A copy should only read the source where it lies and check bytes, never write it or run the file's logic.

Today `copyDatabase` opens the source through `openDatabase` with `OpenMode::Shared`. That is the normal writable open, so a copy is refused while another process holds the file. The local `open` helper, used for the copy's own sqlite connections, only calls `sqlite3_open_v2` and turns on extended result codes. Those connections keep default settings, so the file's triggers and views are live while rows are moved and checked. I'll switch the source to the source mode that the shared layer now provides. That mode opens the file read-only and, unless it opens it immutable, keeps a read transaction for the connection's lifetime, so writers can't commit mid-copy.

I could rely on the read-only source alone, but the target connection still writes. There, triggers copied in with the schema would fire on insert. So `open` also gets `detail::secureConnection` (defensive mode, untrusted schema) and `detail::disableTriggers` (triggers and views off), which means including `dao/internal.h`. Tests should check three things. Copying a source whose triggers would write elsewhere leaves the source unchanged and the target faithful. The copy works while another process has the source open. `checkCopy` still passes on the result.